The bridge keeps its single state object in the same live set that tracks the class record addresses handed to Java. Mixing the two kinds of record makes the set's meaning unclear and forces each lookup to single out the state. The live set should track class records only, with state validity decided separately and lookups staying correct.

Right now, when the VM starts, the new `State` is inserted into `live_`, and it is erased on teardown just before `delete state`. Because the state sits in the set alongside class records, `liveState` has to check both `record == state` and `live_.contains(record)`. `liveClass` likewise has to reject the state explicitly with `record == state` before trusting membership. The comment on `live_` describes this dual role. There is only ever one state, held in the `state` member and nulled on teardown, so the set adds nothing for it.

I'll drop the insert and erase for the state. `liveState` then relies on `state != nullptr && record == state`. The null check does not change the result, because a zero address matching a null `state` still returns the null `state`. `liveClass` becomes a plain membership test. I also need to fix the comment on `live_`. `FreeClassRecords` receives `&live_` and probably erases class records there, which is worth confirming. Tests should cover two things. A stale or zero address must give null from `liveState` after teardown. Passing the state's address to `liveClass` must also still return null.